Two test files each define their own identical TRecordingFeedback class, a feedback-signals double that appends "beep1", "beep2" or "error" to a caller's string list. Keeping duplicate copies invites drift. The tests should share one definition so that any change to it is made once.

This test file declares TRecordingFeedback in its anonymous namespace. It implements IFeedbackSignals and appends "beep1", "beep2" or "error" to a QStringList it holds by reference. Another test fixture carries a byte-for-byte copy of the class, with a comment saying the list is kept by the fixture. Two copies of the same double are a maintenance trap: if IFeedbackSignals gains a method, or a label changes, one copy can be fixed while the other silently diverges.

I'll move the class into a shared test header, RecordingFeedback.h, next to the other doubles such as FakeClock.h. Both files then include it and drop their local copies. The header must keep the same constructor taking a QStringList reference and the same three labels, so every existing assertion keeps comparing against identical strings. That header also has to be added to the test target's sources, which probably still needs a look. Moving the class out of the anonymous namespace is fine as long as the header defines it inline and nothing else in the tests uses the name. The existing tests passing unchanged is the check.